The popover's disk cards only know whole gigabytes, so small volumes read badly. A 271 MB drive with 200 MB free shows "0 GB free", and the progress bar can be empty or wrong. The drive details card has the same coarseness. Free and used space should be shown at the size they actually are, in MB when small. The bar should reflect the real share used.

Today `PopoverModel::disk` takes optional free and total GB, returns "Not mounted" when either is missing or the total is below 1, and builds "%1 GB free" and "%1 / %2 GB used" strings. It clamps used at zero so a stale total never goes negative, and hands back `usedGB` and `totalGB`, which `showDisk` uses as the bar's value and range. The status reader measures free space with QStorageInfo, but `importantFreeGB` truncates it to decimal GB at once. Everything below a gigabyte is lost before the popover sees it, and the bar for a sub-GB drive has nothing to work with.

I will keep the measured bytes alongside the status as `internal_space` and `nvme_space` of type VolumeSpace, while still filling the GB fields. A separate `space` helper picks the measurement when there is one and otherwise falls back to the service's whole GB converted to bytes. `disk` then formats bytes with `sizeText` and `shareText`. The bar becomes a fixed 0–1000 range holding a permille value, capped at 1000. This avoids int overflow in the range and makes the figures independent of units. I still need to check whether `usedBytes` floors at zero. The drive card's MB figures are df's 1024×1024 megabytes, so those should go through `sizeText` as well. Tests should pin down the GB fallback (41 of 494 gives 917‰), both unmounted cases, a stale total giving 0, a 200 MB / 271 MB drive, and a 4 GB drive showing "40 MB / 4.0 GB used".